The C++ sources are formatted by hand and it shows. Many calls, constructor signatures and conditions break early at a narrower width than the rest of the code uses, while a few lines run past it. Include blocks are not kept in alphabetical order, and brace initialisers are spaced inconsistently. This makes every review noisy, because unrelated whitespace changes mix with real edits. I want the application, platform and dialog sources and their tests to follow one automatic formatting style with a wider line limit. Program behaviour must not change.

This is a layout-only pass over the application class and its neighbours. In the application source, the constructor's parameter list is spread over three lines, and the lambda connected to SingleInstance::messageReceived is indented deep under the connect call. The working-directory error message, the restoreState call that reads kBarStateKey from the ini file, the FilePrompt initialisers in fileCleanup and the maximized-or-normal geometry choice in shutDown are all wrapped by hand. QApplication sits after QFontDialog in the include list, breaking the alphabetical order the other Qt headers follow.

The cause is that nothing enforces a style. Each edit picks its own breaks, mostly against a narrower limit than the team now wants. The fix is to adopt the formatter's rules and a wider column limit, then apply them across the tree in one pass, so the rules decide each break instead of the author. I am not hand-tuning individual lines, because that would leave the same drift in place for the next edit. Running the formatter over the touched sources also brings SingleInstance, PortSetupDialog, FileUpdateDialog, the error-log header and source, and the main-frame tests into line.

Some results need checking rather than trusting blindly. A few lines get longer, such as the SingleInstance constructor declaration and the appendErrorLog signature. Others get shorter or wrap differently. The onNextDialog calls in the terminal-mode test split because they exceed the new limit. The notifier expectation in the compare test re-wraps, and the restoreState chain breaks at each member call. In fileCleanup, the Mazak openFile brace list ends up one element per line while the plain FilePrompt fits on one. That looks uneven, but it is the formatter's bin-packing, and I accept it so the output stays reproducible. `std::tm local {}` loses its space before the brace. I also sort the test's includes, which moves the editor UI headers after the dnc ones and support/PseudoTerminal.h down next to TempWorkDir.h.

Reordering includes is the one step that could change meaning, because a header might rely on something an earlier include pulled in. So after sorting I check that each file still compiles. The QApplication move in the application source is harmless, since it stays among the other Qt headers, but the test's reshuffle deserves a real build.

Nothing else should change. The constructor still initialises m_workDir, m_clock, m_instance and m_recentFiles in the same order. The lambda still brings the main frame to front, opens the dropped file for OpenDropIn, and calls transmitHandedOver(true) for TransmitHandOff. The ensureTree error text is identical once the string pieces are joined, and shutDown still saves the toolbar state before the window rect. Any other file the formatter touches probably needs the same scan for accidental edits.

For verification, the whole project must build and the existing suite must pass unchanged. That includes the toolbar-state test that reads QuillonLTtoolbar from QuillonLT.ini and the compare test's exact message. A useful extra guard is to run the formatter in check mode over the sources, so an unformatted line fails early instead of reappearing in a later review.